The `--encoding` option stores any string it is given without checking it. A misspelt code page therefore gets past argument parsing unnoticed, while the same mistake in a recipe's `[file]` section is refused. The command line should reject unknown encodings as a usage error, and the message should list every accepted name.

Today `parse_args` handles `--encoding` by assigning `value()` straight into `o.encoding`. Nothing validates it at parse time, so a typo like `big-5` survives past the point where a usage error would be clearest. Whatever consumes `o.encoding` later probably rejects it or falls back somehow, and that still needs a look. The recipe loader already checks this key through `parse_encoding_choice`, and it is gaining a helper, `encoding_choice_names()`, that builds the "auto, gb18030, … or utf-16be" list from `kEncodingChoices`. Reusing both here keeps the CLI and recipe messages in step with the set of choices as it grows.

I will parse into a throwaway `EncodingChoice` and throw `UsageError` naming the bad value. I will keep storing the original string, not the enum, because `Options::encoding` is a string and its consumers expect text. Names are matched case-insensitively by the shared parser. Tests should pin down that a bad value raises `UsageError` with the full list, and that every valid name, in any case, is accepted.